Ending a session now hands the recording off to be finished in the background, and the summary appears only once the recording is written, so it can report what was lost. The demo-session tests still end a session and check the summary, the recording warning and the files straight away. That races the writer and can fail or pass by luck. Each test should wait until the recording is complete and the summary is presented before it makes its checks.

In these tests, `model->endSession()` is called and then the presented summary, the recording warning and the recorded files are checked right after. Elsewhere, `AppModel::endSession` now presents the summary at once only when the session controller is not finishing the recording. Otherwise it records the session id as pending and presents the summary when `sessionFinished` arrives. So the seventy-second replay test's `ASSERT_TRUE(model->presentedSummary())` and the warning checks in the failing-writes test would look at state the writer thread has not finished producing.

I'll give the fixture its own `endSession` helper. It clears the presented summary first, because a summary left over from an earlier session in the same test would otherwise satisfy the wait at once. It then ends the session and waits with `waitUntil` for up to 10 seconds for a summary to be presented. Once the wait is over, `isFinishingRecording()` should be false, which confirms the write really completed and the summary did not arrive early. Polling the model's own state through the event loop matches what a user experiences. Waiting on the controller directly would skip the summary path that the change is about.

The three ends in the warnings test need the helper too, so that the archive-failure warning and its clearing are checked only after each session's write has settled. The replay test then checks the summary as before.